The per-pixel statistics pass spends one more vector operation per step than it needs. To build the b and r sums it masks out the even bytes of every loaded vector before adding them, even when no gain is applied and the pass only measures. This pass runs over every pixel of the window, so that extra work is paid on the whole image. I want the inner loop to do less work per step. The b, g and r totals must stay exactly the same, both for the gain and no-gain variants and for every supported vector width.

Right now `step` loads a vector of pixels, reinterprets it as 16-bit lanes and splits each lane in two. `even` is the lane ANDed with 0x00FF, which holds b or r. `odd` is the lane shifted right by 8, which holds g or a. Both are added into 16-bit accumulators, `evens` and `odds`. Every `kStepsPer16BitSum` steps, `run` widens them into the 64-bit totals and clears them. Each step therefore costs a mask, a shift and two adds just for the sums.

The mask is the part I can drop. A 16-bit lane is odd × 256 + even. If I add the raw lanes into a `words` accumulator, then words − (odds << 8) gives the sum of the even bytes. So I only need the subtraction once, when a block is flushed, and not an AND on every step. The shift stays, since `odds` is needed for g anyway. In the no-gain instantiation the `even` value then goes unused, and the compiler can probably drop it. In the gain path it is probably still consumed by the tint.

This only works if modular arithmetic keeps it exact. `words` wraps at 2^16, and so does `odds << 8`. But the true even-byte sum in a lane is at most 255 per step over the steps in a block. The header says the 16-bit lanes hold 256 steps, and 255 × 256 = 65280, which is below 2^16. Since the difference is congruent mod 2^16 to a value that fits, the wrapped subtraction gives it exactly. The `odds` sum has the same bound, so it is unaffected. The real constraint is that `kStepsPer16BitSum` does not exceed 256. I'll check its definition, because if it were ever raised, the even sums would silently go wrong while the odd sums might still look fine. The other option is to keep masking and just unroll harder, but that leaves the extra instruction in place. Splitting channels in memory is exactly what the header says this design avoids.

Both places that turn the accumulators into totals need the same derivation: the flush inside the row loop and the final reduction after the loop. Each should compute `e` as words minus odds shifted left by 8, then take `low16` for b and `ShiftRight<16>` for r as before. The reset has to zero `words` instead of `evens`. The `step` parameter and every call site get renamed. The header comment and a note at the declaration should explain the identity and the bound. The scalar tail through `enhancePixel` and the 64-bit totals for g are unchanged.

The edge cases are the block boundaries. The worst case is a block of exactly `kStepsPer16BitSum` steps where every byte is 255. That pushes the even sum right to its maximum and makes `words` wrap on almost every step. A row whose step count crosses a flush point matters too, because `stepsLeft` carries across rows and the flush happens mid-row. So does a window narrower than one vector, where only the scalar tail runs and `words` stays zero.

A test should compare the b, g and r sums against a plain scalar reference. It should cover an all-255 image large enough to span several flushes and random images of different widths that leave tails. It should run with and without gain and for each filter. It should also check that the pixels written back are identical to before.